The timeline range type builds its ranges through static factories named Cells, Cell, Frames, Rows and Spanning. The dialogs have TitleText helpers, and one timeline test helper is named At. All of these are capitalised, which breaks the project's lower-camel-case convention for functions. A name like Cell reads as a type or a constructor rather than a call. These names should follow the same convention as every other member function, and all callers should be updated so the timeline code and the tests still build and behave exactly as before. The change must not alter any behaviour.

Today cTimelineRange has five static factories: Cells, Cell, Frames, Rows and Spanning. They are written in upper camel case, while the rest of the class uses lower camel case, as in kind(), empty(), clampedTo() and blockOn(). cDlg_Cell::TitleText and cDlg_LockCell::TitleText follow the same capitalised pattern. So does the timeline test's At helper. The problem is only about naming. Because Cell and Cells sit beside the type name, a call like cTimelineRange::Cell(0, 0) looks like a nested type, and the style rule is not applied the same way everywhere.

Simply lowercasing the factories does not work. A function called cells() or frames() on a range object would read as an accessor, as if it returned the cells or frames of an existing range rather than building a new one. I use an "of" prefix instead: ofCells, ofCell, ofFrames and ofRows. That keeps them clearly constructors and avoids any clash with accessor names the class may have now or later. Spanning becomes spanning, because that word already reads as a way of making something. For the dialog title helpers I lowercase the first letter, giving titleText, since there is nothing to confuse it with. The test's At becomes at for the same reason.

I rename both the header declarations and the definitions in the implementation file. The inline ofCell forwards to ofCells. blockOn builds its result through the cells factory, so that internal call has to move to ofCells too. In cTimeline, the new-cell command, the settings dispatch and selectAll all build ranges through these factories and need the new names. The settings dispatch covers three kinds: cell settings for a cell cursor, the interval tool for frames, and cell lock for rows. selectAll chooses frames, rows or a full cell block depending on the cursor kind. In the tool-window tests, every request call that builds a cell, cells, frames or rows range changes. So does every comparison against the dialog title text, including the check that the status bar reads "Opened" followed by the title. The timeline tests compare selections against R::ofFrames, R::ofRows, R::ofCells and R::ofCell.

The dialog classes need their TitleText declarations and definitions renamed to match, along with any internal callers. I still need to check those files. Any other callers of Spanning also need a look, probably in the timeline view's mouse handling, because a missed caller will fail to compile rather than misbehave.

There are no edge cases in behaviour. The factories keep their argument order and their corner ordering. Frames still passes zero for the cells and Rows still passes zero for the frames, and the kRangeNone handling in spanning is unchanged. Since nothing dynamic looks these functions up by name, the compiler will catch every caller I miss.

The existing tests are the right check, and they need no new assertions. The tool-window tests already open each window from a range and compare window titles and status text against titleText. The timeline test's selection checks already compare the selection rectangles against ranges built by the factories. If those pass under the new names, the rename has kept behaviour the same.